On the transfer-document window, the "print book labels" and "print cards" buttons are greyed out with a "not available yet" tooltip. Staff need them to work for the chosen batch. Labels should print after the user confirms. Cards should print after the user confirms, and only if a system printer is installed, so that a batch handed over for shelving can be labelled and carded from this window.

Today TransferDoc offers restoreType, undoAccession and similar actions. The form disables bookMark, card and email together so that no click goes nowhere. Only email still lacks a destination. The label and card print forms can be opened by name with a moveBatch parameter, the same way cmdOK hands the batch back to its caller. So I want the document to decide whether printing may start, and the form to only emit printRequested with the form name and selected batch.

I'm adding confirmLabels and confirmCards on TransferDoc. Both return false when selected_ is empty. Labels then need only the "Q是否确认开始打印书标？" question answered with AnswerOk. Cards ask QCM005, and after an OK they check context_.printer().devicePaper().printerInstalled. If no printer is installed, they show an error and refuse. devicePaper is new on the page printer, and the registry needs to open the requested form. Tests should cover an empty selection, a declined question, a missing printer, and the success path for each button.